The MACSEC generator input does not yet treat a given key, key length, salt or ICV length as a firm request. Each should end up in the drawn record exactly as written, or be refused with a message that names the attribute and what the cipher suite takes instead. Today the salt check is worded as a receiving-stream problem ("its sender makes no frame"), which does not fit a salt given for either direction. A drawn suite should follow a given key length. A key given whole at the drawn length must not shift any other drawn value. This keeps inputs reproducible and errors easy to act on.

The current refusal for a bad XPN salt is phrased as if only a receiving stream could have the problem: "a receiving stream with a salt of 16 bytes (mode=AES_GCM_XPN_128 salt=<32 characters>) is refused: its sender makes no frame". A wrong salt length is wrong input no matter the direction. A 2-byte salt on an ENCAP stream should be refused the same way. I want the check to sit with the other checks on given attributes and use their wording: "for MACSEC the attribute salt of 16 bytes is refused: the XPN salt has 12 bytes". The existing table entry in ErrorsWithTheirSitesAndRefusedLengths changes to that text.

The key length has the same gap, and I probably need to look at how the engine resolves keylen against mode today. The refusals should name what the suite takes. AES_GCM_XPN_256 with keylen=16 gives "AES_GCM_XPN_256 takes a key of 32 bytes". An sakey of 16 bytes under AES_GCM_256, or of 24 bytes under AES_GCM_128, is refused the same way, each naming its suite. NULL_MACSEC has no key length of its own, so the message says "NULL_MACSEC with keylen=32 takes a key of 32 bytes". With keylen=0 the given key decides the length, but only 16 or 32 bytes are allowed. A 24-byte key gets "AES-GCM keys have 16 or 32 bytes", while a 16-byte key against a fixed XPN_256 is still refused on the suite. An icvlen of 17 is refused as "no ICV length (at most the 16 bytes of the GCM tag)".

One edge case is a mode list such as "AES_GCM_128:AES_GCM_XPN_128" with keylen=32. Both items take 16 bytes, so it is refused whichever item is picked. The message names the picked item, so the test reads which one appears in the error text rather than fixing a seed's outcome. When the mode is drawn and only keylen is given, I would rather keep the suite's numbering and take the given width. XPN stays XPN and moves to its 256 variant, and plain GCM moves to AES_GCM_256. Refusing there would make a bare keylen="32" almost useless.

The draw-stability property matters most for reproducibility. A key given whole at the length that would have been drawn must not consume or skip draws, so PN, XPN, SSCI, SCI, both VLAN tags and the salt must match the same seed without the key. The salt comparison applies only when no salt was given. The engine probably needs to draw the key bytes anyway and then replace them, rather than skipping the draw. That needs checking in the MACSEC drawing code.

The WiFi and WiMAX tests get the same pattern and the same "the attribute cipherkey of N bytes is refused" wording. That makes it worth sharing two helpers in the common test header. One, draw_input, builds a single-stream protocol around a security record. The other, expect_refused, checks the error text, ERR_DRAW and that no record was registered.

The new test should run each refused input over two seeds and each accepted input over four. For accepted inputs it pins the mode, CKEYLEN, the SAKEY size and, when given, its exact hex. For a key given at the drawn length it also pins that PN, XPN, SSCI, SCI, both VLAN tags and, when no salt is given, the salt equal the keyless drawing.